The LumiVex live API header sits under the dev subdirectory even though renderer, livelink and test code all use it as the public interface. It should be includable as "sceneapi/lumivexlive.h" alongside the other public sceneapi headers. The touched sources, including the renderer test fixture, should also pass the project's formatter with no behaviour change.

The include move is mechanical: every file that pulls in "sceneapi/dev/lumivexlive.h" switches to "sceneapi/lumivexlive.h", and in the file that includes several dev headers the new include goes into sorted position after the dev ones. In this test file nothing refers to the header path in the hunk I'm editing. What needs fixing here is the per-version registry block in RendererFixture, which builds the HKEY_CURRENT_USER\SOFTWARE\Orvane\LumiVex N section from BinName, BinFolder and ResourceFolder, then appends either the supplied ports or portValues. Its current wrapping doesn't match what the formatter produces, so I rewrap the `body +=` expression the way the formatter wants it.

The one thing to keep exact is the generated .reg text. The pieces and their order must stay the same, the "\n" must still come before ports.value_or(portValues), and the chain must still begin with a literal plus std::to_string so that each `+` builds a std::string. I'm only moving line breaks, so the string content doesn't change. The existing fixture tests that install the file and discover the renderer are what should pin this down, and they need no new assertions.